The program's server databases now use a newer change-tracking design, but databases made under the older design, with a single lock row, still exist and must keep opening and working. The tests can only build databases in the current design, so nothing checks the older ones. Tests need a way to turn a fresh test database into that older layout, at schema version 4 or at an earlier version.

The test support here builds a database with the current set-up, and makeBadDatabase can damage one. The current design counts writes with the inventory_version sequence and uses the functions inventory_writing, inventory_row_changed, inventory_told and inventory_lock. The connection code now reads the version with inventory_version() and falls back to the lock row in inventory_state on an older database, so that fallback and the checks for each version need a real older database to run against. Rather than keep a second complete schema script, I start from the normal set-up and rewrite only what differs. I drop the new functions with CASCADE so their triggers go with them, then drop the sequence. I recreate the old inventory_changed function, which bumps the lock row's version and sends pg_notify on 'inventory' with the table name. I attach it as a per-statement trigger, covering TRUNCATE as well, on Items, Itemsout, Misc and Journal.

For version 4 and later, I make the function SECURITY DEFINER with a fixed search_path and write that version into inventory_schema. Below 4, the inventory_schema table and the history-stamp trigger and function did not exist yet, so I drop them. execSql is defined after this helper, so it probably needs a declaration earlier in the file or its header. Tests should check three things on such a database. It opens, and its version is read from the lock row. Another program's writes still bump that version and send notices. The set-up check accepts the old triggers for the version the database claims.